The XML link's file import is to write products in batches instead of one at a time. Each batch needs the named global contracts, quantity breaks and net prices, to exist and stay current. Today only the per-product path inside this header's code reaches that step, so the batched import cannot share it.

This header already declares the two contract names, kQtyBreakContract and kNetPriceContract, and the per-product contract writers. The step that finds a named global contract, or creates it, is probably internal to the implementation file. The new batched file import includes this header and holds a WebDbStatements handle. It needs a contract's id once per batch so it does not look it up per product. So I am exposing that step as keepGlobalContractAlive(ctx, db, name, priority) and forward-declaring WebDbStatements.

The documented behaviour has to be exact. A missing contract is created starting today, active, with the given priority. A contract that is found has its end moved to today plus 366 days and its priority set again. Failures throw WebDbFailure and are not returned as a Status. That matters because Batch runs inside the caller's transaction and relies on exceptions. The existing per-product callers should go through the same function, so I still need to check that their behaviour stays the same. A test should cover both branches, creation and extension, and check the resulting end date and priority.